The advanced search form has two list delegates, one drawing the wrapped authority (owner) names and one drawing plain striped cells. Each paints the cell background and sets the pen the same way, in duplicated code. Selected or focused cells get the highlight colour, odd rows get the stripe colour, and the rest get the base colour. Any future tweak to the striping or highlight look would have to be made twice and could drift apart. I want that background-and-pen logic to live in one place, so both lists always look identical. Nothing visible should change.

Today OwnerItemDelegate::paint and StripeCellDelegate::paint each open with the same six lines. The code treats a cell as selected when option.state has State_Selected or State_HasFocus. It fills option.rect with the palette's Highlight colour when selected, otherwise with StripeColor() on odd rows (index.row() % 2) and the palette's Base colour on even rows. It then sets the pen to HighlightedText or Text to match. After that the two delegates diverge. The owner delegate lays out wrapped lines from form_.OwnerLines() using the font's line height. The stripe delegate draws the single-line text, inset by 2 and 1 pixels.

I'll pull the shared part into a free function in the file, paintStripedCell(painter, option, index), placed after storedText and before both delegate classes. Both paint overrides then call it first and carry on as before. I prefer a free function to a common base delegate class. The two delegates share nothing else, since the owner delegate holds a reference to the form and the other only inherits constructors. A base class would add a hierarchy just for six lines, while a helper keeps each class as it is. The helper must leave the pen set, because both callers rely on it for their text. The comment should say so.

No behaviour should change. The selection test, the choice between stripe and base colour, and the pen colours must stay exactly as they are. That includes focus alone counting as selected. A test, or a quick visual check, should confirm a few things in both lists. Even rows show the base colour and odd rows the stripe. A selected or focused row uses highlight with highlighted text. The owner list still spaces wrapped names one line height apart.